Two transfer test files each build the expected "bytes plus CRC-16" block for themselves using the framework's CRC class, so the same helper exists twice. The tests should share one helper on the transfer fixture that computes the CRC the way the simulated unit does, so every block expectation agrees.

In this test file an anonymous-namespace WithCrc runs NLib::CCrc16 from start 0 over the bytes, appends the low byte and then the high byte, and returns the result as a string. The table-upload test's Expected repeats the same steps inline. Both include framework/crc16.h only for this. The expected blocks should come from the same CRC the simulated unit uses, CSimZntr::Crc16, and not from a second implementation inside the test code.

I'll make WithCrc a static member of TrfTest so every fixture subclass can use it without qualification. It computes CSimZntr::Crc16 over the bytes and appends the low byte, then the high byte, so the byte order does not change. Once the local copy and the crc16.h include are gone, existing calls to WithCrc here resolve to the fixture member. Expected in the table-upload test becomes a single call. The existing transfer tests, which compare sent blocks against these helpers, should pass unchanged. That confirms the two CRCs agree.